Rendering a banded frame takes longer than it should. The call that draws a frame does not return once every band is drawn. It waits until every worker thread has woken up and checked in, even workers that arrive after the calling thread and the others have already drawn all the bands. A slow-to-wake thread therefore stalls the whole frame. A frame should return as soon as its last band is done. A worker that wakes late must never draw into, or read the job of, a frame that has already returned or been replaced.

Right now `Run` resets `nextBand_` to 0, sets `busy_` to `count_ - 1`, bumps `generation_` and wakes the workers. It draws bands on the calling thread and then waits on `finished_` until `busy_` reaches 0. Each worker decrements `busy_` only after its own `DrawBands` pass, so the frame's end depends on every worker being scheduled, even one that finds no bands left. That wait on thread wake-up is the cost I want gone. The band size is being tuned alongside this, and that tuning is probably more useful if the per-frame wait no longer depends on scheduling.

The obvious shortcut is to count bands left and let `Run` return at zero, but then a late worker is dangerous. `nextBand_` is reset every frame and `job_` is overwritten. A worker that woke for frame N but runs only after frame N+1 has started could take a band index from N+1 and draw it with N's job pointer, or touch a job whose owner has already returned. Checking `nextBand_` against `bandCount_` doesn't help, because nothing ties the counter to the frame it belongs to. So I pack the frame number into the high 32 bits of one atomic `ticket_` and the next band into the low 32 bits. A worker claims a band with a compare-exchange that only succeeds while the high half still equals the generation it snapshotted. After a frame ends, the stale worker sees a different number and takes nothing. `generation_` shrinks to 32 bits to fit. Each worker copies `job_` and `bandCount_` under the mutex together with `generation_`, so there is no need to null `job_` at the end of `Run`.

`bandsLeft_` is set to `bandCount` before the frame is published. A band that has been claimed but not yet counted off keeps `Run` blocked, so the job stays alive while it is drawn. Whoever takes `bandsLeft_` to zero notifies `finished_` while holding the mutex, so the waiter cannot miss the wake-up between its check and its sleep. With a band count of 0, the wait returns at once and no band is claimed. The generation number can wrap after 2^32 frames; a worker would have to sleep through all of them for that to matter.

A test should check three things. Every band is drawn exactly once per frame. `Run` returns while one worker is deliberately delayed. Many back-to-back frames, each with a job that is destroyed right after `Run` returns, never have a band drawn with a stale job, ideally run under a thread sanitizer.